The benchmark harness drives the program by reaching into its internals. It assigns the quit hook directly, calls page callbacks such as the GO and TRY TO CONNECT handlers with a commit event, and reads public widget members like the main tab control, the data panel and its tab control. That couples the benchmarks to member layout that is meant to become private. It also skips the path a user actually takes: clicking a button or picking from a list. The benchmarks should operate the program the way a user does, by finding controls on their panels by name, so they keep working as the program's internals change.

Right now the bench program sets `program_->quitUserInterface` to an empty lambda. It reconnects by calling `program_->Connection().CBF_ButtonTryToConnect(ui::Event::Commit)` and then switches `program_->tabMain` to the parameter page. It starts the loop through `measure_->CBF_ButtonGo(ui::Event::Commit)`. `Shown()` reads `measure_->tabData` and `measure_->dataPanel`. All of these depend on public fields and callback methods of the program and its pages. The tests are moving to named lookups such as `Control<QTabWidget>("MAINP", "TabMain1")` and `Panel("DATAP")`, and with that those members are probably going away or turning private. The bench would stop compiling, and it already takes a different path from a real click.

The program already exposes `Panel(name)`, and every control has an object name. So I'll add a templated `Control<T>(panel, name)` that does `findChild` on that panel and returns nullptr when either the panel or the control is missing. I prefer this over adding accessors on the program for each widget the bench needs. It matches what the tests now use, and it keeps the bench on the same surface a user touches. For quitting I'll call `SetQuit` in place of assigning the hook, assuming the program now offers that setter; I still need to check that. GO and TRY TO CONNECT become `click()` on `ButtonGo` and `ButtonTryToConnect`, so the signal wiring is exercised too. `Shown()` gets `TabDataP1` from the data panel and asks `Panel("DATAP")` whether it is visible. It can no longer be const, because `Control` is not.

I'll also add two helpers that the screenshot tool wants. `DoubleClick` sends a left-button double-click event to a control. `Choose` sets a combo box by value via `ui::SetComboValue` and then emits `activated`, because setting the value alone does not fire the user-choice signal the page listens to. The screenshot code's `CalculationMode` then uses `Choose` on the control named by `params::WordControlName`, instead of indexing `wordControls` itself.

Edge cases: `Control` returns nullptr on a typo or a renamed object name, and the callers dereference it right away. A bad name would therefore crash instead of failing cleanly. That is acceptable in a benchmark, but I must make sure each name used here ("MAINP", "DATAP", "ButtonGo", "ButtonTryToConnect", "TabMain1", "TabDataP1") is what the panel files actually assign. `click()` only fires on an enabled button, so GO and TRY TO CONNECT must be enabled at those points. I also need to confirm that a click on GO still runs the loop synchronously, so the wall and CPU timings around it stay meaningful. A quick check is that a benchmark run reaches `Ok()` after `Reconnect` and reports a nonzero frame count.